The tests check some behaviours twice. PutDotXY and PutDotUI are exercised in this file and probably also in their own, more specific tests. In the same way, the series-selection form widths and plot export formats are covered both in higher-level suites and closer to the code that owns them. The duplicates make changes noisier, because one behaviour change breaks several places. Each behaviour should be pinned in one place only.

This file has a test, PutDot.DrawsWithGivenAttributesAndRestoresSurface. It drives PutDotXY and PutDotUI against a RecordingSurface and checks the dot positions, the XOR draw mode and the pen width. The pen width comes from rounding half to even, so 12.5 gives 12 and 3.5 gives 4. The test also checks that colour, draw mode and pen width are restored afterwards. The tidy-up in the other suites already drops checks that their owning tests cover: the narrow and wide series forms, and SVG/PDF export. I think this PutDot test falls in the same bucket, because the dot drawing is probably tested where it is defined.

Before deleting it I need to confirm that the surviving coverage pins the same facts. That means the half-to-even rounding of pen width, the XOR mode during drawing, restoring the surface's prior attributes, and mapping UI coordinates through the workspace scale. If any of these is not asserted elsewhere, I should move that check there rather than lose it. Helpers like expectAt and workspaceAt may become unused in this file once the test goes, so I'll check whether DrawCurveText and the other remaining tests still need them.